The Help button in the template picker dialog is always greyed out, as it is throughout the window's menus and dialogs. Now that a help viewer exists, the button should be usable when help is available and should open the template picker's own help topic.

Today TemplatePickerDialog builds its Help button and disables it right away, because the help viewer did not exist yet. The same placeholder is in the page menus, the field menu, the column header and the record list's line menu. All of them are being switched to the app help entry points together, so this dialog should follow the same pattern and not stay the odd one out. I'll include app/help.h, enable m_help only when app::helpAvailable() reports a viewer, and connect clicked to app::showHelp with the dialog's kHelpContext topic. kHelpContext probably already exists in this file, and I need to confirm that.

The Help button should open the topic and leave the dialog running. A plain clicked connection does that, so there is no need to tie it into accept or reject. Delete stays the default button, and OK keeps autoDefault off. A test should check that Help is disabled when no help is available. It should also check that a click asks for kHelpContext and leaves the dialog open.